The 精算, 成績 and グラフ windows each rebuild the night from the session's files every time they refresh. When the files cannot be read, the window hides its contents and shows an error instead. The session now keeps the night itself, so these windows should just be views over the night as it stands and always show it. Red for a negative yen amount is also picked separately in different places. The settlement table and the exported scoreboard image should use the same red so they look consistent.

Today `NightWindow::refresh` asks `hub_.night()` for a `std::shared_ptr<const NightReplay>` inside a try block. It passes the replay to `showNight`, then hides the problem label and shows the contents. If an `Error` is thrown, it puts the message in `problem_`, hides `contents_` and shows the label. To get that frame, each subclass hands its contents to `setContents`, which builds a zero-margin vertical layout holding the contents and a label from `NewProblemLabel`. `problem()` exposes the label's text, or an empty string when it is hidden.

The need comes from the hub. Elsewhere `hub.night()` now returns a `const Night&` that the export actions use directly, with no failure path. There is nothing left to catch, so the problem label, `contents_`, `problem_`, `setContents` and `problem()` have no job. `refresh` shrinks to `showNight(hub_.night())`, and the pure virtual `showNight` and its three overrides take `const Night&` instead of a replay. I could keep the frame in case a read error comes back, but a label that can never appear is misleading, and the header comment should stop promising that the window explains failures. `NewProblemLabel` itself stays, with its comment widened to "what it should show cannot be read", because other windows probably still use it.

With `setContents` gone, each constructor builds its own zero-margin `QVBoxLayout` on the window and adds its contents widget. For the settlement and statistics windows that is the assembled `contents` widget; for the chart window it is `chart_`. It is three lines in three places. I prefer that to keeping a protected helper whose only remaining purpose would be to add one widget. Each constructor still calls `refresh()` after the layout exists and before sizing, so the statistics window's size still comes from `view_->sizeHint()`. `connect` to `SummaryHub::changed` stays in the base constructor.

In `SettlementWindow::showNight` a negative total was painted with a literal `QColor(0xD0, 0x00, 0x00)`, while the scoreboard image used its own `0xE0` red. Both should use the shared `NegativeYenColour()` so the screen and the exported image agree. This file also needs `app/scoreboard.h`. That is probably because the scoreboard helpers now sit beside the night rather than on the replay object. I still need to check that `NightBalances`, `PaymentPlanText`, `NightStatistics` and `BalanceChartSeries` all accept a `Night` now.

One edge case is a night with no hanchans yet. With no error path, each `showNight` must cope with empty data rather than relying on a problem message. I should check that the balance table, statistics view and chart draw something sensible then. Tests that read `problem()` or fake an unreadable session for these windows have to go or be rewritten. The new tests should pin three things. Recording a hanchan through the hub updates all three windows. The settlement window's balances and `chatText()` match the night. A negative total's foreground equals `NegativeYenColour()`.